The interface language is passed around as free text ("Fr", "En" or anything else), and each consumer compares strings on its own. The archive browser keeps the language of its last results this way and hands it to the workbook export. The language should be one typed value everywhere, so that a misspelled or unexpected setting cannot be handled differently in different places.

Today the archive browser stores m_langueResultats as a QString, returns it from langueResultats(), and passes a const QString& into exporterClasseur. Behind it, ContexteXLS compares that text to "Fr" or "En" to choose the header texts. A Langue enum already exists in the captions code, next to a langueInterface() converter that returns an optional. That leaves two representations of one idea, and every string field has to be checked again wherever it is read.

I'm moving Langue into its own header, platform/Langue.h, with a third value, Autre, that stands for any setting other than Fr or En. Using Autre instead of optional<Langue> lets every struct default-initialise the field to Langue::Autre, and keeps "no language" as an ordinary case that callers can switch on. In this header I include platform/Langue.h, change the getter, the exporterClasseur parameter and the member, and initialise the member to Autre so that a browser that has not searched yet reports no language. The other holders of the language change the same way: str_Language, the archiving context, the prices, the replacement choices and ChoixLangue. lireLangueDemarrage now converts the stored text, reading an empty value as Fr and writing "Fr" back, and reading any other text as Autre while leaving the stored value as it is. Tests should check that conversion, and that a workbook exported with Autre has empty headers.